At launch the main window takes its position and size straight from the preferences file. If that file came from a larger desktop, or is damaged, the window can open bigger than the screen or entirely off it, so the user cannot reach it. The saved bounds should be brought back within the available screen, never below the window's minimum size. Bounds that already fit must stay exactly as saved.

Today Window1::Event_Open applies the stored left, top, width and height as they come, with no check against any screen. A file written on a bigger multi-monitor setup, or one holding values near the integer limits, leaves the window unusable. I want a general Window method that Event_Open calls right after applying those bounds. I put it on Window rather than in Window1 because the rule has nothing specific to this one window. The method finds the screen whose availableGeometry overlaps the window most, counting the menu bar's height. If none overlaps, it falls back to the primary screen and moves the window to that screen's top-left. It then shrinks width, and height net of the menu, to the room available, but never below MinWidth or MinHeight.

The overlap arithmetic has to be done in int64_t. Stored values like 2147483647 plus a width would overflow int. A window that already fits is never touched, so its saved bounds are written back unchanged. Tests on the offscreen screen should cover a huge size, a far-off position, values at the extremes of int, and one fitting case. That fitting case checks that the saved line is unchanged.